Leftover cleanup only knows the macOS-style Library folders, so on Linux it misses Flatpak apps and the XDG config, data and state folders. The location table needs these places, and they must follow XDG overrides and the test root. Otherwise scans look in the wrong folders.

The location test has a table of cases. Each case pairs a Place with the folder it should resolve to under the test environment: user units and desktop entries below the config and data homes, and system folders below env.root(). Cleanup is about to search the XDG base folders and Flatpak installs for leftovers. So Locations gains configFolder, dataFolder, stateFolder, userFlatpakApps, flatpakAppData and systemFlatpakApps, and the test should pin each one down the same way. The config and data folders should be exactly the configured homes. Flatpak's user apps sit below the data home. State falls back to home plus ~/.local/state. The per-app data stays literally at ~/.var/app, because Flatpak does not honour XDG there. The system installation must resolve under env.root().

I'm extending the existing case list rather than writing a new test, because the assertion is identical. One edge case: systemFlatpakApps returns further folders named by /etc/flatpak/installations.d. The case only checks the first path, which should hold when no installations.d file exists under the test root. If the stateFolder case sets no XDG_STATE_HOME, it pins down the fallback.